Hosts such as screen readers load and unload the simulated engine DLL along with the driver, sometimes thousands of times in one session, for example when the user switches synthesizers. Each load takes a TLS index from the process and never gives it back. The process has only a fixed number of these indexes, so a long session eventually runs out and the host dies. A load, speak and unload cycle should leave the count of free TLS indexes where it was. The per-thread engine-time accounting that the driver's benchmark relies on should keep working as it does now.

Today the engine keeps a `thread_local LONGLONG threadEngineTicks`. `Guard`'s destructor adds the time spent inside an entry point to it, `ssft_ttsSpeak` reads it as `before`, and `sim_Clock` reports it. With a statically linked runtime, that thread_local makes the loader or the static thread runtime allocate a TLS index each time the DLL is loaded. Nothing frees it on unload, so every load/unload cycle loses one index.

I'll drop the thread_local and keep the count in two system TLS slots, one for the low 32 bits and one for the high 32 bits. I need two because a slot holds a pointer, which on a 32-bit build cannot carry a 64-bit tick count. `DllMain` allocates both slots on `DLL_PROCESS_ATTACH` and frees them on detach. The free, the read and the add are guarded against `TLS_OUT_OF_INDEXES`, so a failed allocation makes the read return 0 and the add do nothing, and the DLL still loads. `ThreadEngineTicks()` and `AddThreadEngineTicks()` replace the variable in the header, in `Guard`, in `ssft_ttsSpeak` and in `sim_Clock`. Reading and writing go through unsigned 64-bit arithmetic so the high word carries correctly. Unset slots read as null, which is 0, the same starting value the thread_local had. The static thread runtime still holds an index of its own, so detach also calls a platform hook, `PlatformFreeRuntimeTlsIndexes`, to give that one back. On the POSIX side the runtime is shared and the hook is empty. The Windows version of that hook still needs a look. Detach at process exit runs `journalClose()` and then the frees. The existing comment there says other threads may have died anywhere at that point, so I should check whether freeing slots is harmless then too.

The test loads, speaks and unloads repeatedly and counts free TLS indexes after a warm-up and again at the end. The count must not drop. Handles and private memory are only printed, because other things still leak a little per cycle.